When the programming cable is pulled while a read is waiting for the radio's reply, the CLI's behaviour is not pinned down by any end-to-end test. It should tell the user once that the port is gone and what to check, then report that the read failed. It should exit with code 1 and must leave no partial output file behind. Users need one clear diagnosis, not repeated or confusing errors.

The end-to-end suite already covers interrupts and port numbering. It has nothing for a device that disappears mid-transfer. The fake radio model can drop a read at a given address, so I can make it swallow the first request for 0x1A00. That forces a resend. Before the resend happens I stop the pty, and the retry then hits a port that no longer exists. To avoid a timing race I poll the model's recorded 'R' addresses until 0x1A00 shows up. The loop also exits if the process finishes on its own, and I assert the process is still running before pulling the port.

The test has to pin the exact stderr. That is the "Cannot open the communication port" line, carrying the slave path, "No such file or directory", and the hint about the cable. It appears exactly once and is followed by "Failed to read data from the radio." A duplicated or reworded message should fail the test. It also checks exit code 1 and that r.dat does not exist afterwards. If the current retry path prints the port error more than once, or writes a partial file, the CLI code needs fixing too. That part still needs a look.